A CSV export over a time span that runs exactly from one reading's timestamp to the next reading's timestamp should contain both readings, with both ends of the range inclusive. The trend recorder's export has to honour that, and a test should guard it so the first and last rows of an export are not silently dropped.

The ring test already checks lowerBound: a time just below the tenth reading maps to index 9, and a time past now maps to size(). What it does not yet pin down is how the recorder's csv(from, to) treats its end points. Probably the export finds the start with lowerBound and walks forward while a reading's time is at or below the end. If that end check were strict, a span ending exactly on a reading would lose that row. I want both ends closed, because the range is picked from reading times and a user expects the readings at those times in the file.

The test takes from as ring.at(9).timeMs and to as from plus MainWindow::PollIntervalMs, the next reading's time. It splits the output on newlines and expects a header, two data rows, and an empty trailing piece from the final newline. If the export code turns out to use a strict end, I fix that end check as well.